When beams are read from an ASCII text file, a member's element count is taken with no upper bound, so a line asking for a million-plus, a huge negative, or a value such as 1e15 elements can drive the mesher far past what the program makes. Counts up to 1,000,000 in magnitude should still load as they do now. Any larger count should be refused: the beam still loads with the default element count, and the user gets a warning that names the limit.

The beam reader in ASCIIReadBeams probably parses the element-count field and uses its magnitude, since a negative count like -1000000 is meant to give 1,000,000 elements. Nothing then stops an absurd value from reaching the member, and a token like 1e15 or -2147483647 is likely to overflow or give something unusable. The program meshes at most 1,000,000 elements. The constrained-mesh settings get the same bound, and the dialog now refuses counts past the largest mesh. The beam reader should agree with that bound. I could clamp an oversized count to 1,000,000, but that would quietly change the model. Refusing the whole file would throw away every good member because of one bad field. So I keep the member, leave its count at CBeamSeg::m_nDefElem, and add a line to m_strReadWarning, so the user sees what was dropped and why.

The check has to work on the magnitude after parsing. It must also catch values too big for an int before any cast, so 1e15 is refused rather than wrapping. The bound is inclusive. A test should cover 1000000 and -1000000, which are accepted with no warning, and 1000001, -2147483647 and 1e15, which are refused. In every case ASCIIReadBeams should still return 1, the section should hold exactly one member, and its count should be either the magnitude of the parsed value or the default. A refused count should leave a warning that contains "above 1000000".